The root search routine is hard to read and maintain. Its opening-book shortcut for the first iteration is written out inline in the middle of the function. The count of minor and major pieces that gates late-move reductions adds up array slots 0 through 3 by bare index, which hides which men are being counted. The rest of the search is being split into named, documented pieces, and the root should read the same way. Search behaviour must not change: book moves, move counts returned, reductions and node counts should stay exactly as they are today.

Today `SearchTreeRoot`, on depth 1 with `Limits.OwnBook == 1` and no benchmark, calls `InBook` with `MainBoard`. On a hit it generates the move list, fetches the book move into from/to/promo, sets `BookMove`, records `Clock.BookExitPly` and returns the generated count. That whole block belongs in its own routine. It should hand back the count, or -1 when the position is not in the book, so the root only needs "if the count is non-negative, return it." I keep the board by reference, because the root already owns a copy. I also keep `InBook` reading `MainBoard` rather than the local board, exactly as now. Changing which board it reads would be a behaviour change, not a tidy-up. The -1 sentinel is safe because a real count is never negative, and a count of zero is still returned as a book answer, just as before.

For the reduction gate I replace the eight hand-written terms with a loop from `Queens` to `Knights` over both `WhiteCounts` and `BlackCounts`, with a comment naming the men counted. This only matches the old sum if those enumerators are probably 0 and 3 and contiguous. I need to confirm that in the piece enum before relying on it. Otherwise `pieces > 2` would silently mean something else and reductions would shift.

The new routine needs a declaration in the class beside the other root helpers, with a comment on its return value. To check the change, I want a test where a book position at depth 1 gives the same move and count as before. A position outside the book should fall through to the normal search. A fixed-depth benchmark should report the same node count, which shows the piece-count gate is unchanged.